The rule simulator can only run a level from a .def path with a seed or random file, keyboard-style input, a bot, or a recorded input file. There is no way to reproduce the demos that the attract sequence plays from the data folder's per-level demo movement and random files. That makes it hard to check that the simulated rules match what the game shows in its demos. I want a mode, `rulesim --demo N`, that replays level N's demo as the game starts it and runs it to its natural end: a lost life, the end of the movement table, or reaching the next level.

Right now the simulator parses options into an Options struct. The parse step requires a non-empty level and a positive life count. run() then reads the optional input file, sets up randomness from a seed or a rand file, and steps the game, applying player-1 codes the way a demo does. A demo from the attract sequence starts differently. It uses its own movement and random files ("data\demoN.dat" and "data\demoN.rnd"), and it ends when a life is lost, the table runs out, or the level is left. None of the existing flags can express that without rebuilding the demo's start by hand.

The bot tooling probably already knows how to start and drive a demo: there is a demo_rec header in the bot's folder exposing demo_replay and a DEMO_RUN. I would rather call that than copy its start-up logic here. A second copy could drift from the game's own demo start, and that start is exactly what this mode exists to check. So run_demo resets g_game with game_state_reset, calls demo_replay(level, &run, stdout), and maps success to exit status 0 and failure to 1. It then frees the level with level_unload and the random tables with game_random_tables_free, as the normal path presumably does. I still need to confirm that demo_replay prints its trace to the given stream and that it loads everything it needs itself.

For parsing, --demo takes one numeric argument, read with atoi, and Options defaults it to -1 so "not set" stays distinguishable from level 0. In demo mode, --level must not be given, since the demo picks its own level. The lives check does not apply either. So when demo >= 0, parse succeeds only if the level string is empty. A malformed number turns into 0 through atoi, which is tolerable for a tool. Other flags such as --trace or --steps are silently ignored in demo mode. The usage text and the header comment both need the new form.

A test should run --demo on a shipped level and check three things: exit status 0, output ending at one of the three documented stop conditions, and the same output on every run. It should also confirm that combining --demo with --level prints usage and exits with status 2.